The main window misbehaves at small sizes and does not use its intended font. When the user drags it narrower than the smallest board, it should snap back to 175 pixels wide and square the picture in a single step, without resizing back and forth. The five status panels (100, 50, 200, 200 and 50 pixels) should keep their widths and places side by side, and be cut off at the right edge rather than squeezed or forcing the window wider. The window, its drop-down menus, tool bar and status panels should all use an 8-point "MS Sans Serif", and every text should fit its place.

Today CreateStatusBar gives each panel a fixed width and hands it to the status bar with addWidget. The bar's layout then owns the panels, so their five fixed widths, 600 pixels in all, probably become a lower bound on how narrow the window can be. The window's own settled size is narrower than that, so either the window is pushed wider or the panels are packed over one another. Image1 and ScrollBox1 each also carry an 80 by 80 minimum size. No font is set on the form, so everything uses the platform default. The drop-down menus are separate top-level windows and would not take on the form's font even if it had one.

The status bar has to stop treating the panels as layout items. I will create each label as a plain child of StatusBar1 and set its geometry directly: the running left edge, top 0, the panel's width, and the bar's 19-pixel height. The panels then hold their places whatever the window's width, and anything past the right edge is simply clipped. I could make the panels stretch or shrink instead, but the fixed widths are part of how the window is meant to look. Shrinking them would also push the clock texts out of their frames.

I will drop the 80-pixel minimums. The resize rule that squares the picture and sets the window back to 175 pixels wide should be the only limit on size. A second floor from widget minimums could push the window to a different size and start a back-and-forth of resizes. Without those floors the picture may briefly be too small for any grid while the window settles. A drawing test on the other side should cover that case: a pitch of 0, with clicks ignored.

For the font, I will set QFont("MS Sans Serif", 8) on the form early in CreateComponents, so the menu bar, tool bar and panels inherit it. Since the menus don't inherit it, I will copy font() onto N1, N7, N10 and N5 explicitly after they are built. Where the family is missing, the font system substitutes a nearby sans. QFont::family() still reports the requested name, so a test can check the name as well as the 8-point size.

On the layout tests. The first one shrinks the window until the picture would be 70 wide, and then resizes it to 1 by 1. Event filters count resizes on the form and on Image1: at most two each time, meaning the user's request plus the window's one answer, and none at all after a further settle. The expected picture side is 175 less the chrome, rounded down to a multiple of 16. The chrome differs across and down, so the 1-by-1 case takes the smaller of the two sides and also checks that CellPitch is at least 5.

The second test first asserts that the settled window is narrower than 600, so it really exercises clipping. It then checks each panel's rectangle exactly, and that the status bar starts at the form's left edge and spans its width. The third checks the font on each part. It also checks that the longest clock and status strings, plus the frame, are narrower than their panels and that the line height fits inside 19 less the frame. Finally, every menu title must sit inside the bar on the first row, and every menu item must be at least as wide as its text.